On a Wayland desktop, screen capture does not work. The capture commands only reach the screen through X11, and a Wayland session gets no grabber, so the user is told that capture is not available. Capture should also work on Wayland, through the compositor or the desktop's screenshot portal. When it fails, the user should get a plain message that says what went wrong: the compositor could not be reached, stopped answering, or refused, monitors changed during the capture, or the portal declined.

Today the texts header holds the user-facing messages for X11 grabs: the byte order is unsupported, the grab failed with an error code, or there is not enough memory for a picture of a given size. Platform setup only builds a grabber when Qt has an X11 connection. On Wayland the capture commands therefore fall through to "not available". The work elsewhere adds a screencopy grabber and a portal grabber, picked by probing screencopy, and the fast file path and the file capture path learn to pick the Wayland session too. Each of those paths can fail in ways of its own, and the user needs words for them.

I add one message per failure the grabbers can report, in the same style as the X11 ones: %1 placeholders for the output name, the connection reason, the portal response code or the file error. For screencopy I cover these cases: the compositor cannot be reached, goes away during the capture, stops answering, refuses to copy an output, shows no output, or uses a pixel format we cannot read. Outputs added or removed mid-capture get their own text that asks the user to capture again, because a retry fixes it. The portal needs texts for a refused request, for silence, and for a picture file it cannot read. The portal timeout text says 10 seconds, so the portal grabber's timeout must match that. When neither screencopy nor the portal works, one message names both interfaces and gives the portal's reason.

A test should check that each failure the grabbers report maps to its text, with the arguments filled in.